The connection tests don't match the formatting style the rest of the codebase is being moved to. Several spots cram statements onto one line. One is an if/else whose branches sit on the same lines as their conditions. Others are single-statement for loops written on one line, and the table of property cases packs several entries onto each line with manual alignment. These lines are hard to read and diff, and a formatter run would keep rewriting them. The file should be reformatted to the project's consistent style with no change in test behaviour, so that future edits produce clean diffs.

The connection test file has a few constructs that a formatter with the project's settings would lay out differently. In the retry test, the expectThrow branch is written as two one-line statements, `if (c.expectThrow) EXPECT_ANY_THROW(f.Run());` followed by an `else`. In the PropertyTable test, the `cases[]` initializer packs up to three `{TPropId, Variant}` pairs per line, padded with hand-aligned spaces. The longer SSL entries after them are already one per line. Further down, several range-for loops over initializer lists of prop ids put their body on the same line as the loop header. Some of those lines are long enough to be awkward.

The need is purely stylistic. Other test files and the Variant source are getting the same treatment in this pass. There, compressed case labels are split one per line, short `if` bodies are moved onto their own lines, and long initializer rows are broken up. This file should follow suit. Otherwise the next formatter run touches it and pollutes an unrelated diff. Readability improves too: one property case per line makes it obvious which ids the table covers and lets an entry be added or removed as a single-line change.

I considered leaving the multi-column alignment and only fixing the control-flow lines, since the column layout is arguably readable. But the manual alignment is fragile. Any new entry with a longer Variant breaks the columns. The trailing SSL entries are already one per line, so the table is currently inconsistent with itself. Putting every case on its own line makes it uniform. For the if/else and the for loops, I move the statement body onto an indented following line without adding braces. That keeps each expectation a single statement under its controlling clause, which matches how the multi-line `for` over propConvertEOL and friends is already written just below.

Semantics must not move at all. The if/else still picks between EXPECT_ANY_THROW and EXPECT_NO_THROW on `c.expectThrow`. Each loop still iterates the same id lists: propConnectionTimeout, propDatabase, propPort for SetProp with an int32 5; propConvertEOL, propDatabase, propFetchAll, 6, 1000 for GetProp expecting EAssertionFailed; propFetchAll, propMaxStringSize, 13 for SetProp expecting EAssertionFailed. The cases table keeps exactly the same entries in the same order, from propUsername through propSSLTrustServerCertificate and beyond. I need to take care not to drop or reorder a pair while splitting rows. No includes, fixtures or helper functions need to change.

There is nothing new to test. The check is that the file compiles and the CRConnection tests behave exactly as before: the retry case table with its executed counts, log and connectedAfter expectations, and the PropertyTable assertions. A formatter run over the file afterwards should report no further changes. That confirms the layout now matches the configured style.